Appearance proxies don't work properly for buttons and several other view properties. If an app registers an appearance default for a button's per-state title colour, title shadow colour, image or background image, or for a view's tint colour or a label's shadow or highlighted text colour, the instance's own value isn't respected. A later proxy overwrites a value the app set on the instance. The toolkit's built-in starting values, such as a button's white or blue title or the fonts of its title label and table cell labels, should not block proxies. Values set explicitly on the instance, including explicit nil, must always win.

Appearance::applyTo skips any entry whose property the view reports through hasExplicitValue. Only setters that call markExplicitValue take part in that check. Button's setTitleColor, setTitleShadowColor, setImage and setBackgroundImage don't call it, and neither do View::setTintColor, Label::setShadowColor or setHighlightedTextColor. So a proxy clobbers values the app chose. Button's values are per state, so a single property name isn't enough. I'll give Button a static statePropertyName("titleColor", state) that produces a name like "titleColor:1". Apps register proxies under that name, and each per-state setter marks it.

Marking in the setters creates a second problem. The platform calls those same setters to give new views their defaults. Button::buttonWithType sets the blue title, and initWithFrame sets white. titleLabel() sets a 15-point system font, and TableViewCell sets fonts and a grey detail colour. Those calls would now count as instance values, and proxies would never apply. markExplicitValue probably ignores calls made while Appearance is applying. Rather than add a separate bypass flag or unmarked internal setters for every property, I'll add an RAII Appearance::BuiltInDefaults scope that sets applying() and restores the previous value. I'll wrap each built-in default in that scope. applyTo itself currently sets applying() to true and then unconditionally back to false. That breaks nesting, so it should use the same scope object and restore the prior state instead. In the label cases, only the font and colour calls go inside the scope. Alignment and line-break mode stay outside it, as before.

The test should pin down several cases. A plain custom button takes the proxy's green normal title colour, the highlighted background image, and the red tint. A button whose app set blue, an explicitly null highlighted background, and blue tint keeps all three. A label with shadowColor explicitly set to nullopt stays without a shadow despite a proxy for it.